The import and export commands can only get a login password from the terminal or from `--password PW` on the command line. A scheduled job has no terminal, so today it must put the password on the command line, where other users of the computer can see it. Import and export should also accept `--password-file FILE`, reading the password from that file and refusing it when others may read it. Without a terminal, or when nothing is typed, they should let PostgreSQL's own `~/.pgpass` (or `PGPASSFILE`) supply the password. The help text should describe these choices.

Right now `AnswerLogins` takes the password from `line.Value(options.password)`. When that is empty, the `onLogin` callback returns whatever `AskPassword` returns. For a job with no terminal, that prompt probably fails, so the login is given up before libpq ever gets a chance to look in `~/.pgpass`. The only way to run unattended is `--password PW`, and the help text itself warns that other users can see a command line. The `import` and `export` branches in `main` only allow `dryRun`/`wait`/`user`/`password` on their `SubcommandLine`s, so there is nowhere else to put a password.

I want two ways in. The first is a `passwordFile` option in `DbAdminOptions`. `AnswerLogins` reads it through a small `ReadPasswordFile`, and a given password file takes precedence over `--password`. The second is that `onLogin` always returns true after trying the prompt, so an empty password goes on to the server. At that point libpq probably consults its own password file. I am following libpq's own rule for its file instead of inventing one: `stat` the path, refuse anything that is not a regular file, and refuse any group or other permission bits with a message saying to `chmod 600`. I only read the first line and strip trailing `\n` and `\r`, so files written with CRLF work too.

The help text needs updating. It should name `--password-file FILE` in the import and export synopses and explain the order: terminal, password file, then `~/.pgpass`/`PGPASSFILE`, with `--password PW` ranked last. Both subcommand option sets in `main` must also accept `o.passwordFile`, or the parser will reject it.

The test should run the tool as a real job. That means its own session via `setsid`, standard input closed, `HOME` pointing at a temporary directory, and `PGPASSFILE` removed. It should check these cases:
- With no password anywhere, the run exits with code 1 and stderr mentions "password".
- A 600 `.pgpass` lets both import and export succeed, and the exported CSV matches.
- A group- or other-readable password file is refused with "may be read by others".
- Once that file is 600, the import succeeds, the secret never appears on stdout or stderr, and both rows are stored.